Loading a large drawing uses far more memory than it should. Every stored group carries its own copy of a comparison string, even though most groups never need one, and each object's group list keeps spare capacity left over from growing while it was read. I want the memory per group cut down, with no change to how groups compare, so that big files load in less memory.

At present each `Group` holds a `std::string translated` and a `bool isTranslated`. `compared()` returns the value or the translated string depending on the flag. So every group pays for a second string object, though only handle-like groups (name class or code 1005 found in `m_keyOfHandle`) and derived block names (codes 2 and 3 listed in `m_derivedNames`) use it. Those translated strings are also copies of data the drawing already holds: the match key in `m_keyOfHandle`, or the constant `kDerivedBlockName`. I plan to replace both fields with one `const std::string*` that is null when the value is compared. It points at the map entry, or at a function-local static built from `kDerivedBlockName`. That shrinks the two fields in every group to one pointer and drops the copies. This relies on `m_keyOfHandle` entries staying put while groups refer to them. Node-based maps keep references across inserts, but I still need to check that nothing erases from or clears that map later, and how `Drawing` is copied or moved, because a copy's groups would point into the original's map.

Separately, `build` makes each object's `groups` vector grow one push at a time. When the walk moves to a new object, I call `shrink_to_fit` on the finished one, which is why `current` can no longer be const. The last object in the file never reaches that point inside the loop, so I need to look at whether it should be trimmed after the loop ends. Tests should pin down that comparisons still use the handle key and the "*D" name exactly as they did before.